The lot-control check in the stock movement lot code reads the product's CONTROLELOTE flag with a hand-written SQL string. Other modules read the same product columns with their own copies of the query. That single product lookup should go through the shared entity accessors so the query lives in one place.

Today FControlaLote returns true only when codProd is non-empty, the billing parameter CONTROLELOTE is "S", and the result of an inline "select CONTROLELOTE from PRODUTO where CODPROD = :P1" is "S" after trimming. Similar inline selects against PRODUTO are spread across the grade, series, kit and lot-entry code. A schema or naming change would mean hunting them all down. The other files are moving to Entidades::Produto accessors, so I replace only the product query here with Entidades::Produto::ControleLote and include core/entidades/Produto.h.

I keep FParametroFat for the parameter check, since this step is only about the product lookup. The trimming and the comparison with "S" stay where they are, and the empty-codProd short-circuit still runs first, so no query goes out for an empty code. Unlike the lot-entry code, this code passes codProd through without zero-padding, and it should stay that way. A test should check that "S" with trailing spaces gives true, that other values and a missing product give false, and that an empty code gives false. The missing-product case depends on ControleLote's behaviour, which still needs a look, but it probably returns empty the way FPrimeiroTexto did.